The axis operations (align to a line, to a face normal, to a vertex, to the camera) can only be reached as member functions of the plugin class. They read their settings from the plugin's fields: which axis to set, whether vertices move with the frame, and which object is the reference. So a benchmark or test must build a whole plugin object and set public fields just to run one operation. I want these operations callable on their own, with every setting passed in explicitly at the call, and with results unchanged for the same settings.

Right now AlignAxisToLine, AlignAxisToFaceNormal, AlignAxisToVertex and AlignAxisToCamera are methods of Tervolin, and they all end in the member ApplyAxisDirection. That helper reads two plugin fields. It checks setToX against 0 to decide whether Y takes the direction, and it checks transformVertices to decide whether vertices are carried through the old frame's inverse. The reference object comes from ReferenceObject(document, current), which must be getting its object id from the plugin as well. The geometry has nothing to do with the plugin, but the only way to reach it is to build a Tervolin, set its fields and call through it. The benchmark does exactly that.

I'll make each operation a free function in the tervolin namespace, with the signature (DocumentHandle, cmq::CMQObject&, const Options&). Options is a plain settings struct declared in a new operations header. I could instead keep the methods and make them static, or pass the whole plugin by reference. Both keep the operations tied to the plugin header and its other state. A small value type holds only what the operations read, can be built in one line by any caller, and makes every dependency visible in the signature. The copy, clipboard and clear-axis operations in sibling files get the same treatment, so the whole operation family shares one calling shape.

ApplyAxisDirection becomes a free function taking the same options, and every call site forwards them. The awkward integer test `setToX == 0` becomes an explicit `options.axisToSet == AxisToSet::Y`. This mapping needs care. The old code treated 0 as "Y takes the direction" and anything else as the other branch. The new enum has to keep 0 meaning Y, and whatever converts the plugin's stored choice into the enum must keep that. I'll check how setToX is filled from the dialog or settings, since it is probably only ever 0 or 1. The transformVertices check becomes `options.transformVertices`, and the inverse-frame guard that returns false stays as it is. ReferenceObject now takes the id explicitly as `options.referenceObjectId`. Its declaration and any other callers need a look, and kCurrentObjectReference must keep meaning "the current object".

The include of plugin/tervolin.hpp gives way to operations/operations.hpp, so this file no longer depends on the plugin at all. The plugin's dispatch code probably switches on its operation field and calls the old methods. It has to build an Options from its fields and call the free functions instead. I still need to find that code and update it. The benchmark stops creating a plugin and setting `plugin.operation`. It fills an Options and calls tervolin::AlignAxisToLine or tervolin::CopyToSelected directly, with axisToSet set to Y explicitly so the run doesn't depend on a default.

The edge cases stay as they are. An invalid reference returns 0. With two selected vertices the direction is the lower index minus the higher. Otherwise the first selected line's end minus its start is used, and the last edge wraps to point 0. With no selected face, the plane of the first three selected vertices is used. The camera's Z row is used with its depth negated. None of this logic moves. Only where the settings come from changes.

Tests should check that each operation gives the same frame and vertices as before for the same document. They should cover both axisToSet values, so Y and X each take the direction as the old 0 and non-zero did. They should cover transformVertices on and off, making sure vertices stay put when it is off. They should also check that an invalid referenceObjectId still returns 0 without touching the current object.